The comments on the style-mask bits, window levels and collection-behaviour bits say the values are "the platform's". That suggests callers must look up platform constants, and it hides that these are fixed numbers callers can write directly. Such as a panel level of 26 sitting above the status strip. The comments should state this plainly.

Right now the comments over StyleMask, WindowLevel and CollectionBehavior say the values match the platform's. That reads as though they mirror some external header and could change with it. In practice the constants are fixed constexpr numbers. Callers do sometimes write raw values, like a level of 26 or a behaviour of 0x148. So the wording should say that these are stable numbers callers may write plainly, and the levels comment should give the 26-above-the-strip case as a concrete example. status is 25 and mainMenu is 24, so 26 sits just above both. The toolTip comment also drops "the platform's" for the same reason. The 0x148 note stays, rewrapped.

This is a comment-only edit. No values, names or types change, so behaviour is identical and no test is needed beyond making sure it still compiles. The one thing worth a look is whether other comments elsewhere still describe these values as the platform's, so the wording stays consistent.